Each saved FTP host should remember how its connection is secured: TLS if available, require TLS, implicit TLS, or plain FTP. Today the site list in the main form drops this choice. After editing a host, or saving the list, the choice should come back unchanged.

The main form keeps each host in a QTreeWidgetItem. The visible fields sit in text columns. Password, port, passive mode and encoding sit in data roles on column 0, under the constants PasswordRole through EncodingRole, which count up from Qt::UserRole. SetEntry writes those roles and SiteEntry reads them back into a THostEntry. THostEntry is gaining a Security field of type TSecurity. With no role for it, every round trip through the tree resets a host to the default, TLS if available, and that default is what a host with no Security key in the file reads as.

I'll add one more role after EncodingRole and store the enum as an int, since QVariant carries an int with no extra registration. SiteEntry casts it back and passes it as the last aggregate member, in the same order the struct declares. A test should pin down the whole flow. Loading "require-tls", editing a host, and then editing a different setting on it must all keep the chosen security. The saved file must hold "plain" and "implicit-tls" where the user chose them.